The package end-to-end test currently sets a Wine DLL override for winemenubuilder.exe in the current user's registry before the suite runs, then puts the old value back afterwards. This ties the test to one way of keeping the package's shortcut out of the Linux menu. We want the test to stop editing Wine's overrides itself and leave the registry of the machine it runs on as it found it.

Today PackageE2E's SetUpTestSuite records the previous winemenubuilder.exe entry under Software\Wine\DllOverrides in the Kept struct as menuBuilder. It then writes an empty string there so Wine does not make a Linux menu entry for the shortcut the package creates. TearDownTestSuite restores that saved value next to range. The comment explains why an environment variable would not work: Wine reads the override from the registry for every program it starts.

I am taking this handling out of the test entirely. The kWineOverridesKey constant, the menuBuilder member of Kept, the Save in setup, the SetText of the empty override, and the matching Restore in teardown all go. The other saved values stay: wineVersion, logPixels and range, together with the favourites bookkeeping. The kWineKey constant and the Save of the Wine Version value are also unchanged. The Restore of range in teardown still runs after RemoveEverything. I would rather drop the pieces cleanly than leave a half-used saved value behind.

What still needs a look is whether the Linux menu entry is now kept from appearing some other way, probably in the test runner's Wine prefix setup. Without that, a run could leave a stray desktop file in the home directory, which the test itself no longer guards against. The test should still show that every registry value it does touch is returned to its earlier state, and that it no longer writes anything under DllOverrides.